When a built sound is normalized loud enough that the true-peak ceiling takes over, for example with `--normalize-lufs -1`, the rendered file should really stay at or under -1.0 dBTP as an ideal meter measures it. It should also still report that it was held there. Today the meter may read low, so "held at the ceiling" cannot be trusted.

The pipeline test already checks that the blip's reported `truePeakDbtp` lands within 0.2 dB of the ideal true peak, -1.540. That tolerance hides a shortfall. When the level is held at the ceiling, a meter that reads low lets the output go over it. The meter's resampler is only described as passing "to just under" the lower rate's Nyquist frequency. That is probably the cause: content very near Nyquist is what makes inter-sample peaks, and it gets attenuated before the peak is taken.

I would rather make the meter see that band than lower the ceiling by a guard margin. A margin would cost level on every sound and would still not be a guarantee. So the meter resampler needs a band that is flat to 99.9 % of Nyquist and stopped from 100.1 %. Precision can stay at 16 bits. Its header comment has to say this.

The test should extend the existing render with `--normalize-lufs -1` and check three things. The exit status is 0. The stderr says "held at a true peak of -1.0 dBTP". The decoded `b.wav`, with samples scaled by 2^31, has an ideal true peak of at most -1.0 dB.